The tone installer carries a test-only hook, settable through a static setter on Utility, that runs between copying the new tone into the messenger and renaming it over in.caf. Production code should not hold test seams or global mutable state. The tests should still check that moment and a failure there.

Right now selectToneImpl copies the chosen tone to a temporary file in the messenger directory and checks that the copy matches the source and is tone data. If a beforeReplaceHook has been registered through setBeforeReplaceHookForTesting, it then calls that hook, and a false answer fails the installation. The hook is a file-scope global in the installer, so every run pays a check that exists only so tests can look at the files and inject a failure. The comment in selectToneImpl says the selection record is stored before in.caf changes. That write already happens at the moment the tests care about, so I can drop the hook, its global, its setter and the InstallStepHook type, and leave the real order unchanged.

For the tests I plan a DeviceHost wrapper that forwards everything to the test device. When a write goes into the Preferences directory, it first calls a watch function. The watch can snapshot the messenger's files, and it can answer zero writable bytes to act as a full disk. The TearDown that reset the hook is no longer needed. The tests should pin two things. At the record write, the temporary copy exists beside the untouched in.caf. A refused write leaves in.caf and the earlier selection in place. If some other write ever lands in that directory, the watch would fire too, so I still need to check that.